Telling the user something in a plain OK-only box takes far too much typing. Almost every call site spells out the full message box call, including the lone OK button and usually the information icon. This file even keeps its own private helper just to shorten that. The repetition is noisy, it splits long messages over several lines, and it invites drift between places that should look alike. The platform layer should offer one short, shared way to show such a note, with the information icon by default and another icon on request. Every existing call site should behave exactly as before.

This file defines a local `Say(title, text, icon)` in its anonymous namespace. It forwards to `platform::UI().MessageBox` with `BoxButtons::Ok` and defaults the icon to `BoxIcon::Information`. `CalculateError` uses it for the confidence-level and step checks, the fewer-than-2-points check, the "fit the model first" check and the final result text. Elsewhere in the project the same idea is written out by hand each time, for example in the error reporter, the buffer sedimentation dialog, the van Holde–Weischet paths and the run checks. The need is a single helper in the platform layer. A private helper per file only moves the duplication around.

I'm giving the platform namespace a function with the same shape as `Say`: title, text, and an icon that defaults to Information. Then I'm dropping the local copy. Keeping `Say` as a thin wrapper over the new function would be pointless indirection. Call sites that pass nothing for the icon must really have had Information, and those that pass Error or None must keep it. The reporter's "Error" box used Information, so it drops the argument. The ATTENTION box used Error and keeps it. The "assuming t = 20 'C" note used None and keeps it. The YesNo confirmation in `CalculateError` stays a direct `MessageBox` call, because it needs more than OK and its answer is compared. The helper is only for OK-only boxes.

Titles come in as string literals, `cmd.title`, `kCaption` and empty strings. Texts come in as literals, `char` buffers and `std::string`s like `a.failure`, so the parameters must accept all of these. The reporter inside the platform namespace calls it unqualified, so the helper has to live in that namespace. Other callers of `MessageBox` with Ok should probably still get a look. A test should check that the helper passes title, text, `BoxButtons::Ok` and the given icon unchanged, and that Information is used when no icon is given.